In the Jet code, the name `kFirma` means two different things. In the file-header writer it is the "Standard Jet DB" string. In the property parser behind `TipiRisultato` it is only the byte length of the "KKD\0"/"MR2\0" prefix. Readers moving between the two can easily misread one for the other. The names should say plainly what each value is, and behaviour must stay exactly the same.

Right now `TipiRisultato` uses `kFirma`, defined as `sizeof kFirmaJet4`, as a length. It rejects a property blob shorter than that. It compares that many bytes against both `kFirmaJet3` and `kFirmaJet4`, and it starts the block loop at that offset. The header writer elsewhere also defines a `kFirma`, but there it is the signature text copied into the page. Both sit in anonymous namespaces, so nothing clashes at compile time. The clash is in the reader's head: here "firma" names a size, next to two arrays that really are signatures. I'll rename the length to `kSigla` and every use of it in this function. I'll rename the header string to `kFirmaFile`, and in the same spirit `kOrdinamentoGenerale` to `kOrdinamentoDelFile`, so each constant says what it holds.

This is a pure rename. The values, the comparison order, the early return of an empty map, and the loop's starting offset and bound `da + kTestaBlocco <= proprieta.size()` all stay as they are. I should still grep for any other `kFirma` uses in both translation units so none are left on the old name. Existing tests should pass unchanged. The edge cases worth pinning down are a blob shorter than the prefix, which should give an empty map, a blob with a wrong prefix, which should also give an empty map, and valid "KKD\0" and "MR2\0" blobs, whose parsing should start right after the prefix. The written header should stay byte-identical too.